Checking the B-trees of a large PST or OST when it is opened tolerantly is slow. The check walks the node and block trees in key order, so it reads one page per system call and jumps around the file. I want the check to read each tree level in file order, so that pages lying next to each other come in together. The report must not change: the same entries, and the same lost pages in the same order with the same reasons and counts. That must hold for damaged pages, pages at the wrong level, and truncated copies.

Today check_btrees calls walk_btree_tolerant on the NBT and BBT roots. That walk descends depth-first through load_child, so every page is its own read at its own offset. When a page cannot be read, or fails load_child's checks, the walk records it in report.lost and carries on with its siblings. After the walk, the entries under each lost page are counted exactly if the leaf still shows its count, and otherwise estimated from how full the pages that were read are. A full check of a large file therefore costs one system call per page, in key order, which is close to random access on disk.

I plan to add a second walk, walk_btree_by_level, that produces the same btree_walk_report. It holds the references of one level at a time, sorts them by file offset, and reads them in runs where they lie together. fn then sees leaf entries in no set order, which is fine for check_btrees, since it passes an empty callback. Sorting the keys afterwards gives the same keys as the walk in key order, but the report depends on the whole traversal. I considered speeding up the existing walk with read-ahead, but the key-order recursion still fixes the order of the reads, so I prefer the separate level-order walk.

The hard part is making the two reports equal. First, the child checks. The level check, the empty-page check and the key-bound checks in load_child move into a free check_child_page function. Each page waiting to be read then carries its parent's key, its upper bound, whether it has one, its parent index, its slot and the parent's level, so the level walk applies exactly the same rules. Second, the counting after the walk moves into a shared count_lost, so both walks estimate the same way. For that to match, the fill averages must come from the same set of pages, and that holds because both walks read the same pages. Third, order: the lost list has to follow key order, not file order, so the level walk has to sort its losses by their position in the tree before returning. Fourth, a page read in bulk should still count as the parent's child afterwards. bt_nonleaf_page gains adopt_read_child, and bt_page exposes has_upper_bound and upper_bound so a pending child can inherit its parent's bound.

There are edge cases. A damaged page can claim any level, and count_lost already caps the estimate. In a truncated copy, pages past the end of the file have to fail with the same reason in both walks, even though a run read in bulk can stop partway, so the bulk read must report such pages page by page. tree_traits gains a read function so the walk can fetch either tree's pages by type.

The test compares the two walks on fixtures, each walk on its own db_context so that caching cannot hide a difference. It compares the sorted keys, the entry counts, and for each lost page its ref, level, reason, entries_lost and exact. It runs on intact files, then on copies where I flip the signature byte on some child pages and the level byte on others in both trees, checking that BBT losses really appear. Last it runs on a copy cut to half its size, or to the end of the later root if that lies further out, so the deeper pages fall past the end while both roots survive.